When vouchers are loaded in lumber mode, the base-unit quantity of weighed articles comes out wrong. A single line computes it from the unit's conversion factor before the board measures have set the real length. A line formed by merging repeated articles keeps the base-unit quantity of its first line instead of following the summed quantity. Its VAT-inclusive price is also not averaged the way its net price is. Loaded vouchers should show base-unit quantities and VAT-inclusive prices that match what a user would get by entering the same lines by hand.

In `ArmarFilaArticulo` the base-unit quantity is set as soon as `UsaCantidadUdBase` reads "-1". It is `cargada` times the parsed `AuxCoeficiente`. Only after that does the lumber block run, guarded by `!ctx.EsCompras && gMaderera`. That block fills the measures, the price unit and `ImporteUd`, and it is where the factor the row ends up with comes from. So for a board the product uses a factor that the lumber step then replaces. The `CantidadUdBase` it stores is probably inconsistent with the `AuxCoeficiente` the row finally shows. The fix is an ordering fix. I compute the base-unit quantity after the lumber block, just before returning, so it reads the factor as the measures leave it. I prefer this to computing the length a second time inside the lumber branch. One formula at the end serves both the lumber and the non-lumber paths.

`FusionLineas::Fusionar` has a related problem. When a repeated article is folded into an existing row, it weighs `Importe`, `CostoUnitario`, `Impuestos` and `ITC` by the two quantities over `dq`. It copies the price into `AuxPrecioSinIVA`, and it sums the totals and `AuxRestoPorAplicar`. It never touches `AuxPrecioConIVA` or `CantidadUdBase`. The merged row therefore keeps the first line's base-unit quantity, and its VAT-inclusive price does not follow the averaged net price.

For the VAT-inclusive price I use the same weighting as `Importe`, inside the same branch, so it only happens where the other unit values are averaged. I only write it when the existing cell is non-blank or the incoming row set that column. That keeps a row that never had a VAT-inclusive price from gaining a spurious "0". For the base-unit quantity I recompute it at the end of the merge for rows flagged "-1". I use `dq` times the row's own `AuxCoeficiente`, so a merged line matches what one line of the summed quantity would have carried.

`dq` is probably the merged quantity. It also needs a look for the case the test calls "nothing left to load". There the unit values deliberately stay as the first line's, and I should confirm what `dq` holds then so the base-unit quantity comes out sensibly. I also rely on merged rows sharing the same factor. That seems reasonable since merging is keyed on repeated lines, but it is worth keeping in mind.

The lumber-mode loading test should pin all of this down. The merged row of 6 boards at 3.6 should carry a base-unit quantity of 21.6 and a VAT-inclusive price of 16. After further merges it should read 36 with the price still 16. A single weighed line whose measures give a factor of 3 should show `AuxCoeficiente` "3" and `CantidadUdBase` "3". That proves it took the length from the measures rather than the unit's factor.